The reasons behind a signature verdict, which the report prints as error messages, are not reliably tied to the record they describe. A signer, countersigner or time-stamp record that is released and then replaced by a new one at the same address can show the old record's words. A copied record, such as a PDF field that shares another field's signature, loses them. Reasons also only survive while a scope object stays alive. The words should live and die with their record, stay separate when two results exist at once, and follow a record when it is copied.

Today signer, countersigner and time-stamp records are plain zero-filled blocks from zalloc or calloc, released with std::free. A verdict is gathered through a ZelVerdict built on the record's address inside a scope, and the words are later found again by that address. Addresses get reused, so a record allocated where a freed one sat can pick up stale words. A copy made by copyCommon starts with none, because nothing is keyed to its new address. The test for each verdict even has to open a ZelFailureScope to keep the reasons at all.

I want the words stored in the record's own allocation. A side table keyed by address is the source of the trouble, so it cannot be the fix. A new field in SignerRecord or TS_INFO would change structures that callers probably see directly. So I place one pointer after the last record of each block. allocRecords callocs count records plus that pointer. The pointer points to a ZelVerdict array with one entry per record, created only when the first non-empty verdict is kept. keepIn ignores empty verdicts, null records and indexes outside 0..count-1. keptIn returns null when there is no array or that entry is empty. freeRecords deletes the array and frees the block. Two static_asserts check that both record sizes keep the pointer aligned. A TS_INFO is handled as a block of one.

The price is that the slot's position depends on the count. Every free has to pass the same count the block was allocated with. releaseCommon frees counterSigners using counterSignerCount before it resets that count, and releaseSignerList uses list->count. In copyCommon I set counterSignerCount to n before copying, where the code used to raise it one record at a time. If a copy throws partway through, release then walks records that were never filled. calloc zero-fills them, so that is probably harmless, but I want to check that releaseCommon handles an all-null record. A count of zero still allocates just the pointer, so the zero-count case stays consistent.

Every allocation path must go through the new allocator. A block from plain calloc has no slot, and freeRecords would read past its end. The helper in the verify code that callocs signer records goes away in favour of the shared allocSignerRecords. The test's newCounterSigners uses it too. The PDF dropRecords switches from std::free to releaseSignerRecords, and releaseVerifyResult uses freeTsInfo. Any other place that frees these blocks directly still needs a look, because it would leak the verdict array or read a slot that isn't there.

Callers change shape as well. document.verify, verifyCountersignature and VerifySignatureField fill a ZelVerdict through an out-pointer, and the caller then keeps it at the record's index in its block. When verify_pdf copies a shared field's record, it must also copy the kept verdict, as copyCommon does for nested time stamps and countersigners.

Tests should pin down three behaviours. First, a result released and a new one allocated, possibly at the same address, shows no words for its record. Second, two results alive at once each report their own words. Third, a copied record reports the words of its source. The test for each verdict should pass without any failure scope, keeping its words directly on the signer, the countersigner or the time stamp.